The orx tool's info and decode commands should work over any media input the library accepts, not only its own native files. That includes a list file naming a raw clip with per-entry switches such as /L2, and switches placed after the file names that set a decode canvas size and offset (/W, /H, /X, /Y). Failures must stay clear. A decode that cannot open or parse its input should name the file on a single line, exit with status 1, and leave no output directory behind. A missing file should report "No such file", and an unknown switch should be named and give status 2.

The tool test file already runs orx as a program in a temporary directory. It covers info, decode and encode, plus a failures test that checks help output and the non-zero exit codes. As I understand it, the tool now has to open the media input the library exposes, so a list file pointing at a raw clip should be accepted by info and decode. Trailing switches should shape the decoded canvas. I want an end-to-end test that pins this behaviour down, next to the existing failure test, rather than relying only on library-level tests. The point is to check the tool's argument handling and error reporting, and those only show up in a real run.

The test builds a raw clip using the existing raw_clip helper and writes a list file naming it with /L2. For info, I check the start of the output only, using rfind at position 0: kind List, width 8, height 4, frames 4. That way extra lines stay free to change. For decode, I pass /W10 /H6 /X-1 /Y-1 after the two names. That checks two things: that switches are parsed after positional arguments, and that a negative offset is accepted. Each of frames one to four must be a 10 by 6 P6 file, exactly 12 header bytes plus 180 pixel bytes. A fifth frame must not exist, which the temp dir's read shows as an empty string.

On failures, I test two decodes: a truncated raw header and a file that does not exist. In each case, the file name taken from the argument string must appear in the output. The output must be exactly one line, meaning the first newline is the last character. The exit status must be 1. The output directory "never" must not exist afterwards, which I check with stat, so I need sys/stat.h. That last check catches a tool that creates the directory before it has opened the input. Probably the tool code itself has to defer creating the directory until after a successful open, and that needs a look.

I also check that info on a missing file surfaces "No such file", which presumably comes from the system error text. An unknown switch /K5 on info must exit with 2, the usage-error code, and echo the switch. REQUIRE_ORX guards the test so it skips when the binary isn't built.